The tab strip window class does far too much. Besides drawing and managing tabs, it builds every context menu and runs every menu command. It also keeps the favourites and templates lists in step with the registry, opens the favourites at start-up, and runs the find-document dialog. That makes the control hard to read, and hard to test without a live host and registry. I want the tab strip to stick to being a tab control and pass its menu, command, favourites and find events to a separate owner. User-visible behaviour must stay the same: menus, shortcuts, start-up favourites and saving on close.

Today AcKvUiTabCtrl owns a whole second job. Destroy calls SaveFavourites before the tabs are deleted, and it frees menuBitmap_ and menuThumbnail_. Initialise loads the shared arrow bitmap into menuBitmap_ and calls LoadFavourites. WM_RBUTTONDOWN opens the context menu directly, and glyph 2 in GlyphAction opens the item menu. The start-up timer sets favouritesOpened and then calls either the openFavourites hook or OnFavoritesAllOpen. WM_COMMAND tries ID_KV_DOCFIND, then OnMenuCommand, then OnNumberedCommand. The numbered-range handler, the find dialog and OpenPath all live in this class, and so do the lists behind them: layout, view, layer-state, recent and similar names, favourites, templates, the user menu, templateToOpen and menuDocument.

I want the control to know only that a controller exists. I'll add a controller_ pointer and forward each event to it by intent. StripCreated goes where LoadFavourites was, so ordering against ApplyDockStyle is unchanged. StripDestroying goes where SaveFavourites was, still before the tabs are deleted, so the owner can read the open tabs if it needs to. ContextMenuRequested(0, screen) handles the right-click. ItemMenuRequested handles the menu glyph. StartupIdle replaces the favourites-opening branch; the timer is still killed here once the current document is quiescent. MenuCommand receives the full UINT(wp), and the comment that numbered ids go past 16 bits stays with it. The keyboard filter in the other file already calls Controller() and uses ItemMenuRequested, TemplatesMenuRequested, ContextMenuRequested and FindRequested. So the interface needs those, plus the creation, destruction, idle and command hooks.

I considered keeping the menu code in the class and only splitting it into another source file. The context-menu code is already moving into KvTabMenus, which reaches the strip through tab_. It uses GetSafeHwnd, HitTest, GetCurSel, GetItem, dockSide, maxChars and Model(), and it sets tab_.menuItem. But the control's WindowProc would still call those methods by name, so nothing could be swapped for a test. An interface pointer is what lets the openFavourites function-pointer hook go: a test gives the strip a fake controller instead. It also makes every forward a null check. With no controller the strip still draws and handles tabs, and right-clicks and commands just do nothing.

The state has to move too. menuBitmap_ and menuThumbnail_ are no longer freed in Destroy, so the menu owner must load and free them; BuildContextMenu already reads menuBitmap_ as its own member. The owner must also outlive the strip's Destroy, because StripDestroying is called from it. The header loses the lists, userMenu, templateToOpen and favouritesOpened. It also loses scriptPath and pendingScripts, and I still need to check who takes those over for KV_SCRIPT. OnNumberedCommand's behaviour must come across intact. That covers the out_of_range and invalid_argument catches that drop an index outside its list, the catch-all that refocuses the frame, and the template range 78300 to 78330 read through templates.at. Also templateToOpen staying alive until the application-context work runs, since that work is handed a pointer to it. OpenPath reads the strip's items and sets linkIndex, so it will need access to those from outside.

One ordering detail matters. The old WM_COMMAND checked ID_KV_DOCFIND before the fixed entries and the numbered ranges. MenuCommand should keep that order, or an overlapping id would route differently.

A test should use a recording controller. Creating the strip must yield exactly one StripCreated, and destroying it one StripDestroying while tabs still exist. A right-click must produce ContextMenuRequested with index 0, and glyph 2 ItemMenuRequested with that tab's item. A WM_COMMAND with an id above 65535 must arrive at MenuCommand unchanged. The timer must call StartupIdle only once the document is quiescent. With no controller set, none of these should crash.